When the program gets SIGTERM (for example from a session manager or `kill`) or SIGINT (Ctrl+C in the terminal it was started from), it dies at once. The normal shutdown path that runs when the window is closed is skipped. As a result, cleanup never happens and temporary files the program made, such as score MIDI files in the temp directory, are left behind. These signals should end the program the same way closing the window does: cleanup runs, the log records it, and the process exits normally with status 0.

Right now `Tonwick::init` starts up, logs "event loop", runs `application->exec()`, and then calls `cleanup()`. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process inside `exec()`, and `cleanup()` is never reached. The fix is to make those signals return from `exec()`, so the existing `cleanup()` call still runs after it.

I can't call `QCoreApplication::quit()` or log from inside a signal handler, because neither is async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` gives me two ends. The handler does nothing but `::write` one byte to the write end. A `QSocketNotifier` on the read end, owned by the application object, reads that byte in the event loop, logs "termination signal received; quitting", and calls `quit()`. I install the handlers with `sigaction` and `SA_RESTART`, so that system calls the signal interrupts are restarted rather than failing. I set this up after `startUp` succeeds and just before `exec()`. That way a signal during start-up still kills the process as before. If the program later gets a second instance that shares the process, a guard on `signalPipe[0]` stops the setup from running twice. If `socketpair` fails, I log a warning and keep the default behaviour rather than refusing to run. Whether `startUp` or other places install their own signal handlers still needs a look.

The test should run the real binary in its own `TMPDIR` and `XDG_DATA_HOME`, so it is the first instance there. It waits for "event loop" in the debug console output, creates a temp score file, and sends SIGTERM. It then checks for a normal exit with code 0, the "cleaning up" log line, and that the file is gone. It should skip when the binary or `content/install` is missing.